The setup tests each repeat the same checks in their own way: running a setup into a typed folder, confirming it ended with "Done." and exit code 0 or with a failure and 1, comparing the installed product files, and checking the merged settings. This duplication should go, so the suites stay consistent and short.

Right now each suite builds its own outcome struct. The install suite has `Outcome` with its message, title and exit code. The cross-build suite has `CrossRun`. Each then compares the last message and exit code by hand. The install test walks `kProductFiles` and skips `kSettingsFile` when it compares bytes. The cross-build test reads `Quillmark.ini`, splits it with `CrLfLines` and compares its first lines to `ExampleMergedLines`. In this header I declare shared helpers next to `RunSetup`. `RunSetupInto` types a folder into the first dialog and accepts it. `ExpectDone` and `ExpectFailed` check how a run ended. `ExpectProductFiles` checks every product file except the settings file, byte for byte. `ExpectUsersSettingsMerged` takes a folder and a group.

Returning `SetupRun` itself keeps the window history. A caller such as `RunToTheEnd` can still check `Showed(InstallFolder)` and pick up a title through `seen`, so no separate struct is needed.

The callers need rewriting to use the helpers. The moved assertions should keep their meaning, including the settings-file exemption and the merged-lines prefix check. The implementations still have to be written in the support source.